The providers card's Save details, Save key and Remove key buttons, and the automatic update of the local provider after a model snapshot, all write the provider files on the window's thread. Those writes wait for the provider files' locks, so a slow or contended lock freezes the settings window. Their notices also go into the application-wide provider notices cell rather than onto the card. These writes should run in the background, in the order they were made. The card should show its own notices and refusals, and the page should appear busy while a save is pending, without the window stalling.

Today `AgentModelsPane::apply` calls `sync_local_provider` directly whenever an answered snapshot arrives. The card's save functions return a plain string and are documented as UI thread only. The header comment says the card's buttons write their notices into the application's provider notices cell. Because these calls wait for the provider files' locks, any contention blocks `sync_state` and the whole window.

I want one worker that owns every write the page makes to the provider files. I will hold it as a `provider_saves_` member, and it keeps the writes in the order they were made. I could spawn a separate job per press, but a local-provider sync could then interleave with a user's save of the same files. `provider_presses` will take the three new press flags and hand each save to a `save_provider` helper, keyed by the control name so that control waits for the result. The save functions will return an expected of notice or refusal. A new `take_provider_saves` step in `sync_state` collects the finished notices. `set_waiting` must also count a busy save queue. Refusals belong on the card, so I override `say_save_refusal_in_place` to claim them.

There are several edge cases. Text typed after pressing must not change what gets saved, so I copy the shown fields into fresh local states at press time. The API key is moved out of the field at once, the field is cleared, and the carried buffer is zeroed however the save ends. If the page closes, unanswered presses are withdrawn. A save that is withdrawn before it starts must not run. A post the worker refuses withdraws the press.

Tests should check several things:
- `sync_state` returns while a lock is held.
- Notices and refusals land on the card.
- The key field is empty right after the press.
- Writes happen in press order.
- Destroying the pane withdraws pending answers.